The recent-files list in the File menu and the open-windows list in the Window menu show names wrongly in some cases. An '&' in a file or program name becomes an underlined accelerator instead of the character. A recent file whose path is not valid UTF-8 may show a garbled name. Both menus should show each name exactly as the user would expect it.

FillRecentFiles builds each entry from QFileInfo(QPath(path)).fileName(). That converts the whole path to a QString first, so bytes that are not UTF-8 can get mangled before the name is taken. The text then goes unescaped into "&N name", so any '&' in the name acts as a mnemonic. FillWindowList takes w->windowTitle() and strips "[*]". That is the title as Qt's modified mark sees it. If titles now escape a literal "[*]" as "[*][*]", stripping gives the wrong text, and '&' is again not escaped. I'll use the shared helpers: FileNameText to take the name from the std::string path before converting, and MenuText to double '&'. For windows I'll cast the subwindow to CChildFrame and use its Title(), which is the plain name without any title escaping. Other subwindows fall back to windowTitle(). That needs the ChildFrame include.

The cases a test should pin down are a file named with '&' appearing as one '&' in both menus, a literal "[*]" in a program name, and a non-UTF-8 folder still giving the correct file name.